The sources no longer match the project's agreed formatter style: hand-aligned trailing comments, wrapped signatures and split short functions differ from what the formatter produces. The code should read as the formatter writes it, so format checks pass and later diffs show only real edits.

In Bmp8 the header fields carry trailing comments that were lined up by hand one or two columns further out than the formatter places them. The formatter aligns a run of consecutive commented lines two spaces past the longest statement in the run. The plain Put32(b, 2835) line has no comment, so it breaks the run, and the "colours used" comment then stands alone with just two spaces before it. The reformatted layout therefore looks a little uneven, but I take the formatter's output rather than fighting it with format-off guards or by turning comment alignment off for one file. The same pass also joins wrapped signatures and short bodies onto single lines in other files.

Only whitespace moves here. The bytes Bmp8 writes stay the same: no compression, image size w*h, 2835 twice, 256 colours, then 0. No test has to change. Any existing check on the bitmap output should still pass, and the formatter's check mode should now report nothing for this file.